When a send or firmware upgrade started from the command line is cut part way, whether by Ctrl+C, a lost link or a failure, the technician gets only the transfer's code. The transfer window says what state the instrument was left in and what to do next. The command line should say the same after the held messages, phrased for the command line: run the same command again.

Today RunCliTransfer ticks the driver until it finishes, closes the progress line, releases the held link messages with the transfer's result, and returns that result along with the loggers-stepped count. Nothing says what an interrupted send or upgrade left behind on the instrument, so the technician cannot tell whether to retry or what to retry with. The advice logic probably already exists for the window as DescribeInterruption in transfer/interruption.h. It takes the link, the kind, the result, the phase the progress reached, and the wording for how to start over. I pass it StartOverText: "run upgrade again" for kUpgradeFirmware and kSendLoader, and "run send-group again" for every other kind.

Order matters. I ask for the advice before held.Release. If the instrument is gone, the probe for its state is then swallowed by the held messages and not reported a second time. The advice itself goes to stderr after the released messages. It is optional: a completed transfer, or a kind the helper does not describe, prints nothing extra. The header comment needs to mention this output. Tests should pin down four things: a cut upgrade prints the upgrade wording after the messages, a cut send prints the send-group wording, a successful run prints no advice, and a lost instrument yields one message, not two.